When the meta page that is not current fails to validate but names a newer transaction, a writer is only kept out if that newer tree still reads. If a later tear also damages it, for example its root, the file check files it as a harmless other-meta finding and a writer may begin. The next commit then overwrites pages that the newer tree may still hold and that a salvage could still recover. Any newer, unvalidated meta should keep writers out, and the check should still report whether its tree reads and how many keys it holds. The one exception is a commit of this process that failed and said so.

Today `newerTree` returns a result only when the other meta fails to validate, names a higher txid, and its tree passes a `Checker` run in `Scope::Tree`. Then `checkOtherMeta` puts the finding in `damage`. When the tree does not read, it returns nullopt with a `why`. `checkOtherMeta` then files "newer than the current …, but …" under `otherMeta`, which the header says keeps no writer out. That is the gap. The older state sees the newer tree's pages as free, so the next commit would write over records a salvage could still find. Whether the tree reads should decide what we report. It should not decide whether writers are blocked.

I'll rename the struct to `NewerMeta` and make `keys` an `std::optional<std::uint64_t>`, set only when the tree reads. `newerMeta` returns the page and txid whenever the meta is newer and unvalidated. It still returns nullopt for the in-process failed commit. In `checkOtherMeta`, any present `newer` goes to `damage`, with either the key count or the `why`. The in-process failed-commit case stays in `otherMeta`. The comments in this header and on `DB::Check`/`CheckFile` need rewording to match. Callers that read `keys` as a plain integer will break, which is wanted, but they need a look. The torn-meta test should also tear the root far past the file. It should then expect `newer` with the right txid and `keys` unset, exactly one damage finding, and `Begin(true)` refused with a damage error.